In the file browser, folder and file names containing accented letters show up as garbled pairs of odd characters, and the list's width is measured on those wrong characters. Names should be drawn and measured as their actual characters, so accented names read correctly.

Today GuiFiles passes the raw names from dir.getName straight to paramFont.stringWidth, when it finds the widest entry in getFileList, and to drawParamString in draw. File systems give names in UTF-8, while the interface fonts draw Latin-1. A name like "Café" is therefore treated byte by byte, and the é becomes two glyphs. I add a shared helper, ofUtf8ToLatin1, next to ofToString. It maps each valid UTF-8 character with a code up to 0xFF to that single byte and any other character to '?'. Bytes that are not valid UTF-8 stay as they are, because such a name is probably Latin-1 already. This leaves ASCII names, and Latin-1 names whose bytes are not also valid UTF-8, unchanged.

The conversion happens only at the two font calls. fileNames and value keep the on-disk bytes, so opening files still uses the real names. The decoder must reject truncated sequences, missing continuation bytes, overlong forms and surrogates. Unit tests cover those cases. A screen test should check that a UTF-8 folder name renders the same as its Latin-1 twin and differently from a byte-by-byte rendering.